Floats written to the settings file always come out with a "." decimal point, whatever decimal separator the user's locale uses. When reading, only "," is mapped to "." besides the dot itself, so a locale whose separator is something else cannot be read back. Floats should be written in the locale's format and should still read correctly whether the file was written with ".", with ",", or with the current locale's separator. That separator may be longer than one byte.

Right now WriteFloat formats the value with std::to_chars, which always emits "." and picks the shortest text that round-trips, and stores that text as it is. ReadFloat trims the value, replaces every ',' with '.', drops a leading '+', and then parses. A user whose DecimalSeparator is "," gets a file full of dots. A separator such as the two-byte Arabic decimal mark would not be understood on reading. I want to keep the shortest round-trip form from to_chars and only swap its single '.' for GetFormatSettings()->DecimalSeparator when that separator is non-empty. Whole numbers like 3 and exponent forms like 1e-300 contain no dot, so they pass through unchanged.

On reading I still accept "." and "," as before. I also map the locale's separator to ".": a multi-byte separator is replaced by substring search before the per-char loop, and a one-byte separator is handled inside that loop. The file needs to include base/FormatSettings.h for this. A test should set each separator in turn, including ",", ".", and the Arabic one. It should check the stored text exactly, for example "-0,125", "3", "1e-300" and "0" followed by the Arabic mark and "5". It should check that the value reads back the same, and that "1.25" and "1,25" files still read as 1.25. It should restore the saved format settings at the end.